Skinned windows draw their frame in fixed 96-DPI pixel figures. On a monitor scaled above 100%, or after a window moves to a monitor with a different scale, the page tabs, caption buttons, banner and status strip heights, sizing zones and the page panel's margins all stay at their small unscaled sizes. Page windows are then placed with unscaled offsets against a frame that should be larger. The frame's geometry and the placement of the hosted page should follow the window's DPI, both when a window is first skinned and when its DPI changes, so the skin looks and behaves the same at any scale.

Right now AddPage hands AddElement raw figures for each tab: record->nNextTabLeft, kTabTop, kTabWidth and kTabHeight. PlacePageWindow reads prop::BannerHeight and prop::StatusHeight as stored and places the page at a left of 3 and a top of banner + 1, with width - 6 and a height of the window minus banner, status and 4. All of these figures are 96-DPI design pixels applied as device pixels. On a scaled display the page overlaps or leaves gaps against a frame that ought to be larger, and nothing relays the tabs out when the DPI changes.

I want one source of truth for the window's DPI, a stored property set at attach time and again on WM_DPICHANGED, with a small scaler that turns a 96-DPI figure into pixels. A window that has no stored DPI is treated as 96. I keep nNextTabLeft, the banner and status properties and the other stored figures in 96-DPI units, and I scale them only where they become pixels. The alternative would be to store pixel values and rescale them in place on every DPI change, but that builds up rounding error and mixes units. In AddPage, then, the tab is created with scaled left, top, width and height, and nNextTabLeft still advances by the unscaled kTabWidth. PlacePageWindow scales the banner and status heights and the 1, 3 and 6 pixel margins. It still clamps panelHeight at zero, since a tiny window can still leave no room for the panel.

On a DPI change the existing tabs need their places recomputed, so I add ScalePageTabs. It walks the elements in the order they were added and takes only page tabs. It starts from the first tab's left of 5, which has to match the value nNextTabLeft starts from. That needs checking against wherever the record initialises it, because if the two disagree the tabs jump on the first DPI change. For each tab it sets the scaled geometry and calls RebuildHitRect so that clicks follow the new rectangle. Rounding also matters. Scaling each left from a running 96-DPI sum, rather than adding scaled widths together, keeps the tabs from drifting apart.

Several other places have to change along with this. The caption buttons need the same treatment. The drag zone and the sizing zones have to scale the banner, status and edge figures. DrawElement and the halo text need the DPI. ApplyFrameDpi stores the DPI and calls both rescale helpers, EnrolWindow calls it, and OnDpiChanged is added. Tests should check that at 96 DPI the geometry is unchanged. At 144 or 192 DPI the tab rectangles, including their hit rects, should scale and the page window's rectangle should match the scaled banner and margins. A window with no stored DPI should behave as 96, and after a DPI change the second and later tabs should land at the scaled 96-DPI sums.